The spectrogram analysis benchmark only measures one case: a full block analysed with levels and tone/noise kinds worked out for every bin. In practice a small spectrogram view reads only a limited set of rows spread logarithmically across the audible range, and the analyser can be told to work on just those rows. We have no number for that case, so we can't see whether it is cheaper. The benchmark should also time the limited-rows path alongside the all-bins path, so the two can be compared and regressions caught.

Today BM_SpectrogramAnalyse prepares a SpectrogramAnalyser at 48 kHz and analyses a noise block of SpectrogramAnalyser::blockSize over and over. It never limits the analyser, so every bin gets a level and a tone/noise kind. The analyser can already be narrowed with limitToRows, which takes arrays of row centre, low and high frequencies plus a row count. That is the path a small view takes, and it is not being measured.

I'll parameterise the benchmark by a row count. Zero keeps the current all-bins behaviour. 128 stands in for a small view: 128 rows spaced logarithmically from 20 Hz to 20 kHz. Row r covers 20·1000^(r/rows) up to 20·1000^((r+1)/rows), with its centre at r+0.5. This gives contiguous bands whose edges land exactly on 20 Hz and 20 kHz, and it avoids pulling in view code. It needs <cmath> for std::pow. I call limitToRows only when rows is above zero, so the zero case stays equivalent to the old benchmark. The arrays are sized from the row count, which is fine at zero because nothing reads them. They are still alive for the whole timed loop, in case the analyser keeps the pointers rather than copying them; that should probably be checked.

I register two runs, Arg(0) and Arg(128), named "rows" and still reported in microseconds. The DoNotOptimize on resolutions[0].power stays as it is. Any harness or CI that matches the old benchmark name may need updating, since the names now carry the rows suffix.